The BMP conformance test reads the bmpsuite manifest through a small JSON reader that exists only for the media tests. That is one more piece of test-only parsing code to maintain, and it differs from the JSON library the rest of the project can use. Move the test onto nlohmann/json and drop its use of the home-made reader. The test must check exactly what it checks now: 91 images, and the same decode, size, depth, hash and cut-stream expectations. A missing member must still read as empty text or zero. While editing, reflow the badly wrapped comment above ChangedHeaders.

Today the test includes tests/media/json_reader.h and works with testing::JsonValue. It parses the manifest with testing::ParseJson and asserts that it got a value. It reaches the image list through Find("images")->items and reads members with Text, Integer and Find(key) != nullptr. Decode and ExpectCutCopies take a JsonValue, and both TESTs work with one. ChangedHeaders passes a default-constructed JsonValue() to Decode, so every size falls back to the examined size or to 4.

I want the same behaviour on nlohmann::json. The simplest way to keep every call site readable is two small helpers, Text(image, key) and Int(image, key). They wrap json::value with an empty-string or int64_t{0} default. I am assuming Text and Integer on the old reader gave empty text and zero for absent members; the old header still needs a look to confirm that. I choose value() over operator[] or at() for two reasons. The manifest entries are const, and operator[] on a const json with a missing key is undefined behaviour. at() would throw where the old code quietly defaulted. Presence checks become image.contains(key), which keeps the meaning of Find(key) != nullptr.

For parsing, I call json::parse(*text, nullptr, false) so a malformed manifest produces a discarded value and does not throw. Then one ASSERT checks is_object() && contains("images"). That merges the two old asserts into one with a slightly broader message. The count check becomes manifest["images"].size() against 91u. The loop iterates const json& over manifest["images"]. Since manifest is const, I should make sure operator[] with a string key on a const object is fine. It is when the key exists, and the assert just before guarantees that.

There are some edge cases. value() with an int64_t default throws type_error if the member is present but not a number. For a fixed corpus manifest that is acceptable, and it fails loudly, which is better than silently reading zero. Inside Decode, the size lambda keeps its shape: when the key is present use Int, otherwise use the examined size, otherwise 4. std::llabs still receives an int64_t either way. In ChangedHeaders I replace JsonValue() with json::object(), not a default json. A default json is null, and value() on null throws, while on an empty object it returns the default and contains() returns false. So the empty object is what keeps the old fallback behaviour. Decode still calls Text(image, "file") only when reading from a file, and ChangedHeaders decodes from memory, so the missing file name is never reached there.

Beyond this file, the test target's build rule probably needs nlohmann_json added as a dependency. If nothing else uses json_reader.h, it and its sources could go, but that needs checking before deleting. The comment above ChangedHeaders has an overlong middle line. I will rewrap it to the file's width without changing its words.

The test itself pins down the outcome. The manifest must still yield 91 images. Every decoded picture must match its expected file and its spread variants. Refused files must still give identifier 0. The literal SHA-256 values must match. Running the suite with and without the corpus present should show the same passes and the same skip as before. Any difference would point to a defaulting mismatch between the two readers.